The code that works out which folder to ask about before writing an output beside it has a drive-letter exception and nested branches. It should follow one plain rule on every platform, so the folder check is easy to read and behaves the same everywhere.

Today folder_keeps_names writes "." into r->scratch when folder_length gives 0. Otherwise it copies the folder part of r->target and drops the trailing separator when the folder is longer than one character. The exception is a drive root, where PLATFORM_DRIVE_LETTERS is set, folder is 3 and target[1] is ':'; then the separator is kept. The result goes to platform_folder_keeps_names. I want one rule for all cases: always copy the folder, drop the last separator when folder > 1, and write "." when there is no folder. I also make folder const.

The risk is that a drive root like "C:\" now becomes "C:", which on drive-letter systems can mean the drive's current directory rather than its root. I still need to check that platform_folder_keeps_names, or whatever changes with it, reads a bare "X:" as the root. A single "/" should still stay "/". Tests should pin down the no-folder case ("."), a plain subfolder without its trailing separator, a "/" root, and what a drive root resolves to.